The POSIX mirror tests carry two copies of the same fork, set-up, run, wait and report sequence. One copy limits file descriptors. The other drops root privileges. When one copy is changed, the other drifts. This tidy-up wants one shared way to run a test body in a restricted child process. Each failure message should still say which part failed.

Today RunWithDescriptorLimit does a lot by hand. It flushes stdio and forks. In the child it calls setrlimit on RLIMIT_NOFILE, exiting with 2 if that fails, then runs the body and exits with 1 or 0 depending on HasFailure. The parent waits and expects a clean exit of 0. The test support code's RunUnprivileged does the same, except its child drops supplementary groups, gid and uid to nobody. Apart from RunUnprivileged's shortcut when not root, only the set-up step and the wording of the message differ.

I'm moving the shared sequence into a RunInChild helper in the POSIX test support. It takes a "become" step that returns bool, the body, and a label that prefixes the failure text. RunUnprivileged keeps its shortcut of running the body in place when not root, and only its privilege drop becomes a lambda. RunWithDescriptorLimit passes a lambda that captures the limit and applies it as both soft and hard limit. A failed setup still exits with 2, so the parent's expectation still catches it. This file needs to include the header that declares the helper. The existing descriptor-depth tests should behave as before and report "the limited part failed" on error.